Three things in the browser control need fixing, with tests to hold them. Escape is hidden from the page completely, key down and key up included. Ctrl+[ also produces the Escape character but is not treated like Escape. A download started from a popup leaves that empty popup open after the save finishes or is cancelled. A browser that arrives after its control was already closed stays open, which leaves the app with a browser it can no longer reach and shutdown waiting on it.

What is wanted:
- Any key that produces the Escape character goes once to the host's parent, and the page still gets that key's down and up events.
- The popup closes when its download finishes or is cancelled, and the window that opened it stays.
- A browser that arrives after its control is gone is closed, and one requested afterwards stays.

Today `OnPreKeyEvent` treats an event as Escape if its character is 27 or its key code is `VK_ESCAPE`. It swallows every such event and posts to the parent only on the key-down types. So the page never sees the Escape key at all. A Ctrl+[ press is caught only on its character event, while its down and up events pass through. That is inconsistent: what the parent should get is the Escape character, whatever key made it. I want to test only `event.character == 27`, post on that event and swallow only that event. Only character events carry a character, so one press still notifies the parent once. The raw key down and key up then reach the page for both Escape and Ctrl+[. The Shift shortcut check can drop its `is_char` guard on the same reasoning, though I should confirm that the key-down events really carry no character.

The test becomes a loop over Escape and Ctrl+[, using `VK_OEM_4` with character 27. For each, it waits for the escape count to rise by exactly one. It then collects the page's key lines and expects exactly a raw key down and a key up with that key code and no character line. A plain 'A' still has to arrive whole: down, character, up. After the 'A', the escape count must not have moved.

The late-arrival bug comes from timing. `CreateBrowser` only asks the runtime for a browser. If the control's window is destroyed before `OnAfterCreated` runs, `CloseBrowser` finds `browser_` empty and closes nothing. The browser then shows up later, gets handed to the OSR delegate, and keeps the runtime from shutting down. I could have the control wait for creation before closing, but the window is already gone by then. Instead I count creations in flight, incrementing only when `CefBrowserHost::CreateBrowser` succeeds. `CloseBrowser` copies that count into a pending-close count and remembers the force flag. In `OnAfterCreated`, a non-devtools browser decrements the in-flight count. If a close is pending, it consumes one, closes the browser with the remembered flag and returns before the delegate hears of it.

The edge cases need care. Devtools browsers must not touch either count. A browser requested after the close must not be caught by a stale pending close. The first arrival uses up the pending close, and a later `CloseBrowser` resets the count to whatever is in flight at that moment. The test creates a browser, closes it with no pumping in between, and then expects:
- `OnBeforeClose` once and one arrival;
- zero browsers and no browser left on the handler;
- the delegate never told of a creation;
- a second create afterwards stays open, reaches the delegate once, and shuts down cleanly.

For popups, the test needs a handler that lets the page open windowless popups and records when a popup appears and when it closes. It starts a download in the popup twice: once with a save dialog that picks a path, once with one that cancels. Both times it expects the popup closed and only the opener left. In the saved case the file must hold the payload. The download handler's completion and cancel paths probably still need the code that closes a popup browser, so I need to check that they do.

The dialog replacement is reset after each round so later tests get the real dialog back. Each round also closes the opener and waits for zero browsers, so the two rounds do not interfere.